When a start gives up waiting for the running copy's answer, it hangs up and then hands over again or runs on by itself. The running copy still acts on the handover it already read from that start, so the request is carried out twice. For a `--toggle` this undoes itself. A handover whose sender is gone by the time it would be answered should be ignored. A peer that connects and never sends anything should also be dropped after a short time rather than held open. The single-instance tests need to pin both behaviours down.

Today `serve` reads one handover from a peer and checks that the peer is the same user. It then writes `kHandoverTaken`, disconnects and queues the receiver on the event loop. It never asks whether the sender is still waiting for that answer. A start that has already hit its own timeout has closed its end, and it then hands over again or runs alone. The first copy answers into a dead socket and still passes the arguments to the receiver. That is why a toggle can happen twice.

Waiting for the write of the answer to fail would not catch this. The write is buffered, so it tells me nothing in time. The cheaper signal is to peek at the socket without blocking just before answering. An orderly hang-up shows as a zero-byte `recv`, and a socket that is no longer connected counts as hung up too. In either case I log, abort and skip the receiver.

A peer can still hang up right after that check, so the window is narrowed, not closed. To keep the two sides consistent, the peer timeout should match the time a start waits for the answer. Because of that, the silent-peer case in the existing test should now see the peer dropped within a bounded wait.

The launcher-side `handOver` no longer returns a plain bool. It reports whether the handover was taken or whether no copy listens, among other outcomes. So the launcher test has to compare against `HandoverResult::Taken` instead of using the result as truth.

For the new test, a raw socket connects to the first instance and writes a complete `--toggle` handover. It waits for the bytes to be written and then aborts. A second `SingleInstance` then claims with `--show` from another thread, since `claim` blocks while the first copy's event loop has to keep running in `qWaitFor`. The test expects that claim to return false, because it handed over. After a short wait for the queued receiver, it expects the received arguments to be exactly `--show`. Comparing `QStringList` values needs a gtest printer for readable failures, which probably comes from including `printers.h`.